When the data-file editor saves, it writes the file unconditionally. It does not check whether another program, or another copy of this one, has changed the file since the editor loaded it, so that change is silently lost. The user should be told that the file changed on disk and should be able to choose whether to overwrite it. Separately, after the editor panel closes, keyboard focus can stay inside the hidden editor, so keystrokes go into text the user can no longer see. Focus should move to a visible field instead.

Right now N9Click reads the data file into a local `bytes` and throws it away once Memo1 is filled. SaveEditorText then encodes the text and calls WriteWholeFile with no comparison. To notice an outside change, I need to keep the bytes the editor saw. That becomes a member, editorSeen_, an optional because the read can fail. I could compare file timestamps instead, but comparing the actual bytes is exact, at the cost of rereading the whole file on each save. The check and the write have to happen together under the data-file lock, which is why SaveEditedFile takes the lock, rereads the file, and writes only if the bytes match. On mismatch it returns Changed along with the current contents. I loop: I ask the user with AskOverwriteChangedFile, return false if they decline, and otherwise adopt the current bytes as "seen" and try again. If yet another change lands while the question is open, that change gets its own question. Failed still throws CannotCreateFile.

After a successful save, editorSeen_ has to become the bytes just written. I also clear the document's modified flag alongside EditorChanged, so a later close doesn't treat the saved text as unsaved.

For focus: CloseEditClick hides Panel4, but if focus was in Memo1 it can stay there. This is especially likely while the window is inactive because a question box just closed. I add LeaveEditorPanel, called before the hide. When focusWidget() is inside Panel4, it moves focus to Edit1 with OtherFocusReason. Arriving there probably runs no handler, though that still needs a look. Tests should pin three things: declining the overwrite leaves the file untouched, accepting it writes the new bytes, and after closing, typed keys reach Edit1 and not Memo1.